When a message is held because an operation on the signs is running, it keeps text that was already built in one language. The held messages, and messages like "No receiver answered", should instead appear in the user's chosen language, in whatever language is current when the messages are shown.

Today ShowMessage takes a finished QString. While SignsBusy() is true, that string goes into heldMessages_, and ShowHeldMessages shows it later. The text is fixed when the message is raised. Some messages come out of helpers in editorMessages, and "No receiver answered" is a hard Latin-1 constant, so none of them follows the language setting. The fix is to pass a Notice, which pairs an id with its arguments. The text is resolved only when the box is actually shown, through message.Text(LanguageIndex). A held message therefore takes on the language that is current at display time.

The same signature change has to go through several places: the PanelHost interface, the PanelSide forwarder, the test host, and every caller. The callers include the language-file warning, whose reason is itself a nested Notice, and the animations-without-frames check, which passes the joined names as its argument. The upload's failure message also gets its text from a Notice, with the language looked up right there. A test should check that a held message is rendered in the language set when it is shown, not the one set when it was raised.